A download to the ESC can still be fooled by stale answers. A byte that arrives while a record is still being sent cannot be the ESC's answer to it, yet it may later be taken as the answer to the next record. An ESC that stores slowly can send a late duplicate after the last record, later than the fixed quiet gap we wait for. When an unexpected answer byte fails a download, nothing says which byte it was or which record it answered, and callers cannot tell why a download stopped. All of this needs fixing and pinning down in the download tests. Sound slow ESCs and older port tables must keep working.

The download tests log in through the fixture's default `LoggedIn()` and check results and record counts. They do not check why a download stopped or which byte upset it. The simulator now paces records at the line's rate, so a 2048-byte record takes a noticeable time on the wire. I give the fixture a `LoggedIn()` that logs in at 115200, so each test does not pay the 9600 cost. At that rate a 16-byte record is about 1.9 ms on the wire and a 2048-byte one about 178 ms. Those figures decide the timing cases.

The main gap is that an answer only counts once the record's last byte has reached the ESC. Any input before that is an extra answer, and the download should fail at once with `LineFault::ExtraAnswer`, before that byte is read as the answer. Waiting and letting the copy be consumed as the next record's answer is exactly the stale-answer failure. I use `answerTwiceAt` plus `secondAnswerDelayMs`, with a 1 ms copy at 16 bytes and a 50 ms scaled copy at 2048. A busy machine may notice a record or two late, so I bound `RecordsSent` by the twice-answered record plus three rather than demanding an exact count. The image must not match, because nothing should pass as done.

Where the send blocks until the bytes leave, as a serial adapter does, the port can say when input arrived during the send. I stub `sendinput` to return a timestamp. Zero, or 90% of the wire time for 2054 bytes, means an extra answer, and only the first record is sent. A value at the wire time or later, or -1 for nothing seen, lets the download finish with all three records. The boundary sits at exactly the wire time, so I test it there. Older port tables lack these hooks, so the "without the looks" test also nulls `waitinput`, `sendinput` and `watchreceive` and must still download.

For the tail, a fixed drain gap cannot catch a slow ESC's late copy. The quiet after the last answer should last twice the longest answer time seen. With `storeMs` at a scaled 90 ms and a copy 100 ms after the last answer, the download must fail. Without the copy it must succeed, and the link's last own wait must be at least a scaled 180 ms. The image is stored whole either way. The progress also shows the difference: the failed run never reaches 100.

Failures also need to be readable. An unknown byte, a 'd' before the last record, or a control byte after a repeat should give `LineFault::UnexpectedAnswer` with the byte, the record numbered from 1, and its address: 0x1000 for the first and 0x1800 for the second in a 2048-block image. Every download should also record its stop reason. That is Repeats when the answer table returns -1, NotReady when ready never comes, Aborted on abort, and None otherwise. I add checks to the existing answer-table, ready and abort tests.

The simulator's fault changes from the boolean `stuckAfterFirstRecord` to an index, `stuckAfterRecord`. The index lets a hang happen later in the image. I rename the existing uses to index 0 here and in the other suites that use it. The escdriver and update-window tests also grow a 9000-byte image and real-time slow-store cases, which need checking alongside this file.